The XML packet reader has three scanners, for comments, processing instructions and CDATA sections. Each one repeats the same logic: look for a delimiter character in the buffered input, and when the buffer runs out, read the next block or report that the file ends inside the construct, at the offset where it began. These copies are nearly identical and easy to let drift apart, so a fix to one could miss the others. I want this block-spanning search to live in one place. The reader's behaviour and its error messages should stay exactly as they are.

Right now `comment`, `processingInstruction` and `cdata` each contain their own loop. It calls `std::memchr` on `src_` from `pos_` to `src_.size()`. On a hit it converts the pointer back to an index and stores it in `pos_`. On a miss it sets `pos_` to `src_.size()` and calls `fill()`. If `fill()` fails, it calls `failAt` with a construct-specific message and the `start` offset recorded on entry. The only differences between the three are the character searched for ('-', '?', ']') and the message text. After the search, each scanner does its own follow-up check: `ensure(3)` with a second-dash test for comments, `ensure(2)` for processing instructions, and `lookingAt("]]>")` for CDATA.

I'll add a private member, `seek(char, const char *endsInside, std::uint64_t start)`, declared in the header next to the scanners. It loops until `memchr` finds the character and then leaves `pos_` on it. Each scanner's outer loop replaces its inline block with one call and keeps its own terminator check unchanged. I'm not folding the terminator matching into the helper, for example by passing a whole string like "-->". The comment scanner does more than match: its second-dash branch handles a lone '-', and rules about "--" may live there too. Merging those would change behaviour, not just structure.

One detail matters in the helper. `d` must be re-read from `src_.data()` on every pass, because `fill()` may reallocate or shift the buffer. The existing loops already got this right by re-reading at the top of each iteration. I also assume `failAt` does not return, since the old code relied on that too. Tests should cover a delimiter sitting just past a block boundary, a construct with no terminator at all (checking the exact message and the start offset for each of the three kinds), and normal cases where the terminator appears after several false delimiters.